The go-order tests keep unlimited orders ("go", "go infinite" with depth or nodes, and searchmoves with no limit) in a test of their own, apart from the table that covers every other form and combination. That test repeats the send, wait and read steps by hand, runs only from the start position, and checks only that the answer is not "bestmove 0000", not that it is legal. I want unlimited orders to be cases in the same table, in the same middlegame position, with the same checks: answered exactly once, with a legal move, and never before "stop".

Today Answer sends the position and the go line, waits for a bestmove, and checks that it is legal, which is what its comment promises. The table test runs every order through it, compares the elapsed time with the case's limit when that limit is positive, and then calls ExpectNoSecondAnswer. The unlimited test does none of this through Answer. It sends "position startpos", expects no bestmove within 400 ms, sends "stop", reads with a 3000 ms timeout, and only checks that the move is not "bestmove 0000". So a legal-looking but wrong move from an unlimited search would pass there and fail anywhere else.

The fix I choose is to teach Answer one more thing and not keep a second loop. It gets a trailing parameter, unlimited, defaulting to false so every existing caller behaves as before. When it is set, Answer asserts that ReadUntil("bestmove", 400) finds nothing after the go, then sends "stop", and only then reads the answer the usual way, so the legality check applies too. In the table, the sentinel maxMs of -1 marks these cases, next to the existing 0 for depth- or node-bounded orders. I will document both meanings in a comment above the test rather than in the struct. The call passes c.maxMs < 0 as the flag. The timing check stays gated on maxMs > 0, so unlimited cases are not timed, which is right because their length is set by our own 400 ms wait.

The positions need care. The cases now run in Middlegame, not the start position, so "go searchmoves e2e4" must change: e2 holds a white bishop there. "go searchmoves e1g1 a2a3" fits because castling and a2a3 are both available, and the table already uses the same pair with a depth. The orders "go infinite depth 2" and "go infinite nodes 1000" are the interesting edges. The engine may reach depth 2 or 1000 nodes long before 400 ms, but infinite means it must still hold its answer until "stop". A bare "go" and searchmoves with no limit should behave the same way.

The read timeout becomes the table's uniform 120000 ms rather than 3000. That is only a ceiling for a hung engine, and after "stop" the answer should come at once. The no-bestmove expectation streams go in its message, so a failure names the order.

What the tests pin down afterwards is this: each unlimited order stays silent for 400 ms, answers exactly once after "stop", and that answer is a legal move in the middlegame position. Nothing outside this file needs to change for it.